Dates entered in the form the user's locale writes them are not always read back as dates. Hungarian "2016. 08. 11.", Korean "16. 8. 11." and Bulgarian short dates, which end in a word after the last field, are kept as text rather than becoming the date the program itself would display. The Bulgarian short-date number format code also loses the quoting around that word. The aim is that, across common locales, reading back the locale's own short date always gives the same day, and that the generated format code keeps such words as literal text.

Today readNumericDate matches three runs of digits separated by slash, dot, dash or whitespace, and the pattern ends straight after the third field. A form like "2016. 08. 11." has a trailing period, so the match fails and the cell stays text. The Bulgarian short date probably ends in a quoted word such as 'г' followed by a period, so the text also carries " г." after the digits and fails for the same reason. shortDateFormatCode walks the Qt format in runs of equal characters and skips apostrophes, but copies the characters between them bare. That means the Bulgarian word lands in the number format unquoted, where it would not be read as literal text.

Rather than hard-code a list of suffixes, I can take the suffix from the locale itself: scan the short format back from its end to the last d, M or y, drop the apostrophes from what follows and trim it. If the typed text ends with that suffix, ignoring case, I chop it off before matching. A bare "." suffix is not chopped this way. Instead the pattern gains an optional trailing period, which covers the Hungarian and Korean forms and is harmless elsewhere. For the format code, a quote opens a literal run up to the next quote. The literal is written in double quotes, an empty pair stands for one apostrophe, and an unclosed quote runs to the end. After that, any other non-field character can be copied as is.

The risk is that loosening the pattern accepts text that was meant to stay text. One trailing period after a complete date seems an acceptable addition. Invalid dates such as "16/13/01" in ja_JP still have to stay text, and the existing cases keep guarding that.

For tests, I add hu_HU and ko_KR cases to the typed-input table, and add a bg_BG expectation of d.mm.yyyy "г". to the format code test. The broader safeguard is a round trip. For a spread of locales and a few dates, including the turn of the century and a late-2029 date that tests two-digit year handling, the test formats each date with QLocale::ShortFormat, reads it back, and requires isDate together with the serial from serialFromDate. That pins the promise itself rather than individual spellings.